When the tag rows are realigned, for example after the set of tags in use changes, the tags page keeps whatever scroll position it had before. The user can end up looking at empty space or the middle of the list. Realigning should return the tags page to its top, the same way the rows are restacked from the top.

Right now add_page builds the scroll area, the row layout and the button layout. It hands back only the rows layout and passes the buttons out through a reference parameter. The scroll area itself is a local, so TagsPanel has no handle on it. Realign_Tags_Controls can show, hide and restack rows, but it cannot reset the scroll position. I'll have add_page return a small struct holding the scroll area, rows and buttons. build_tags_page then keeps the scroll area in a new ScrollBox1 member, given an object name so tests can find it. build_filter_page just takes rows and buttons from the struct. That is cleaner than adding a second out-parameter.

The reset needs the vertical scroll bar, so QScrollBar gets included. Rows that were just shown may not have settled their layout yet, and the range can still change. So I'll probably defer the setValue(0) through QTimer as well as setting it right away. While in the filter page I'll also name the icon and caption labels per tag, for tests. A test should scroll the tags page down, call Realign_Tags_Controls, and check that the vertical scroll bar value is 0 once events have been processed.